The options dialog has three rough edges. First, on a first start the default incoming folder does not exist yet, so pressing OK complains "Invalid directory for incoming files!" even though nothing is wrong. A folder that does not exist should be accepted and made. Only an empty name, or a folder that cannot be made, should be refused. Second, there is no way to ask to be told when messages or files arrive while the window is in the background, and users want that option here. Third, each radio button in the dialog's groups is its own Tab stop, which makes keyboard navigation tedious.

Right now BitBtn1Click takes the text of Edit1 and refuses it if it is blank or if QFileInfo of the path, resolved against the current folder, is not a directory. That works for a folder the user picked by hand. It fails on a first start, because the default incoming folder is only made when a file arrives. The user opens Options, changes nothing, presses OK and gets the invalid-directory message. The fix is to make the folder there and then. QDir().mkpath on the same absolute path returns true when the folder already exists or is created, and false when it cannot be made. Typical failures are a plain file of that name being in the way, or a path that runs below a file. Once that check is in place, QFileInfo is no longer used in this file, so its include can go. The blank-name refusal stays as it is, because an empty path would mean the current folder here and the root once the receiver adds its separator.

The notification setting is a new checkbox in the appearance group, under "Show transfers list". It works the same way as the other options. FormActivate sets it from o.Notify == 1, and BitBtn1Click writes 1 or 0 back. I give it an object name so tests can find it. The Options struct, its reading and writing, and whatever shows the notification live elsewhere and probably need the field added. I still need to check those.

For keyboard navigation I want a group of radio buttons to act as a single Tab stop. The stop should be the checked button, or the first one when none is checked. Arrow keys then move within the group. The RadioGroup class in the connections code is the natural home for this as a static helper, makeOneTabStop. It sets StrongFocus on the stop and ClickFocus on the others, and it recomputes on every toggle. This dialog builds its groups with a local radioGroup() helper around a QButtonGroup, not with RadioGroup itself. So rather than rewrite those groups, I collect the group's buttons as QRadioButtons and pass them to the helper. The cast is safe because that helper only ever adds QRadioButtons. The wizard's Modem/Nullmodem and NewGame/JoinGame pairs can use the same helper.

Edge cases for the folder: a relative path still resolves against QDir::current(), so "in" lands under the current folder as it does today. A nested missing path is fine because mkpath makes all the parents. A side effect is that a folder may be created even if the user later changes their mind, but OK is a commit anyway.

Tests should cover several cases. A blocker file in the data folder, with its name plus "/below" typed, must show the message, store nothing and keep the dialog open. Typing the blocker file's own name must be refused the same way. The last existing message count shifts by one. A fresh test should show that a missing default folder is created on OK and stored without any message.